Several equipment dialogs (bike attachments, tire editing, tire types) each carry their own hand-written loop that fills a list box with record names, stores each record pointer as item data, and later finds or reads the selected record. The copies differ slightly and must be kept in step by hand, and the general equipment dialogs now being added need the same behaviour. I want one shared way to fill and select these name boxes, with each dialog keeping only its own filter rules. What users see must not change: same entries, same counts, same selection.

In the attach-bike dialog, FillBikes, FillWheels and FillTires each follow one pattern. They reset the box and walk the list from its head, doing nothing if the list pointer is null. Each record is pulled out with a kind-specific accessor (VBikeList::BikeAt, VBaseList::RecordAt with a cast, VTireList::TireAt) and skipped if a filter fails. Otherwise its name is added with the record pointer as item data, and a counter goes up. SelectItem scans the items for a matching data pointer and sets the selection to -1 if nothing matches or the record is null. ChosenItem returns the data pointer of the current selection or nullptr. DlgEditTire and DlgCtrlTireTypes repeat the same fill loop for tire types.

The need is plain duplication, and the new equipment dialogs would add more of it. The part that changes between copies is only the filter. So I'll move the loop into the existing equipment_rows helpers as a fill function that takes the box, the list and an optional predicate, and returns how many entries it added. I'll also move the select-by-data and chosen-data helpers there. The dialog methods SelectItem and ChosenItem stay as thin forwards, so their callers don't change. The predicate gets a VBaseName& and each dialog casts to its own type. That avoids a template per record kind and matches the name-plus-pointer shape every caller uses. I'm not giving each list its own fill method, because that would spread the loop out again.

The filters must keep their exact logic. Bikes pass if m_bAllBikes is set or the bike is active. Wheels must match the m_bFront side, must be active unless m_bAllWheels is set, and then pass if the class filter is zero, the wheel's class is zero, or the classes are equal. Tires must be enabled unless m_bAllTires is set, with the same three-way class test on the class looked up through m_pTireTypes (zero when there is no type list). I'm turning "continue" into "return false" and the last condition into a positive test, so I need to check each negation carefully.

Edge cases the helper must cover: a null list, which DlgCtrlTireTypes used to guard against and which DlgEditTire now passes straight in. That should give an empty box and a count of zero. The box must still be reset first, so a refill does not append. Selecting a null or missing record must leave nothing selected, as before. In DlgEditTire the selection used to happen during the fill by comparing IDs. Now it happens afterwards through FindByID and the select helper. I should check that FindByID exists on the tire type list and returns null for an unknown ID, and that the helper works with whatever box type m_type is.

Other callers need the new include and one-line bodies: DlgEditTire::OnInitDialog and DlgCtrlTireTypes::Refill. The predicate's cast depends on which list is passed, so mixing lists and predicates would be a silent error. Each call site passes its own list next to its own lambda to keep that obvious.

Tests should check that each list gets the same entries and the same count text as before for every flag combination: all versus active, front versus back, class filter zero, a matching class, and a class of zero on the item. They should check that item data points to the right records, that a null list yields an empty box and zero, that refilling does not duplicate entries, and that selecting an absent or null record leaves the selection at -1. Finally, the tire edit dialog should still preselect the current type.